The recorder can end a run on a remote stop, but it cannot sit and wait for runs that are started and stopped from elsewhere (Brantic). What is wanted is a mode that waits for these remote starts and stops and records each run separately. Each change should be printed with its time. Ctrl+C should end the mode, and an optional limit should end it after a given number of runs. This matters for unattended use.

Today ProgramOptions knows only timed runs (seconds) and untilStopped. In untilStopped, Ctrl+C or a remote stop ends one run as complete. Program has timedEnd and runEnded, and runEnded counts runs_, but nothing reports when a run begins. So I am adding two fields to ProgramOptions: a remote flag, and a runs count where 0 means no end. I am also adding two private members on Program. runStarted announces the recording path, and state prints a "HH:mm:ss.zzz" timestamped line to out_ after clearing the progress line, so the timestamps do not garble it.

Elsewhere the parser has to accept --remote and --runs. --runs must be a whole number from 1 to 1000000, it needs --remote, and --remote refuses --seconds and --until-stopped. interrupted treats SIGINT under remote like untilStopped, so a run in progress ends as complete. runEnded prints the run's seconds, and probably quits once runs_ reaches the limit. runStarted also needs a look at where headless progress now starts. Tests should pin down the option conflicts, the --runs bounds, the timestamped output lines, and a clean exit after N runs.